The preview for lists, summaries, group lists and envelopes is slow on long jobs. Showing any page reruns the whole job from the start, and the list preview rereads and re-sorts the archive every time. Each page shown should cost only the work of drawing that page.

Right now openJob takes a plain std::function<void(Printer&)>. It runs the job once on a PreviewPrinter set to page 0 to count pages. Then, for every page shown, it runs the whole job again on a PreviewPrinter that keeps only that page. Callers also have to call finishJob themselves. A page near the end of a long list therefore costs the full job each time, and frmStampaLista rebuilds its source inside the lambda on every run.

I want the job to take a PrintSpan as well, so one layout pass can record where each page starts, and each page can then be printed from that point. That logic belongs in JobPreview, and openJob should only hold a shared JobPreview and forward render calls to it. The list source moves out of the lambda and is restarted on each run, with an error if restart fails. The envelope has no lines to start from, so it ignores the span and prints whole. Tests should check that pages drawn from their starts match the whole-run pages and the PDF in both list layouts. They should also check, with a counting source, that a page reads only its own addresses.